Restores go through the same shell copy as backups, selected by an atomic-replace flag on the transfer options. The copier is tangled with restore-only checks as a result. A restore should keep its guarantees: nothing skipped, old files kept on failure, no writes over the live database. It should get them from a path of its own, and plain copies should stay simple.

Today TransferOptions carries replaceAtomically, and RestoreJob sets it. The Copier then branches on m_atomic throughout. It stops treating walk errors as skippable, refuses entries that m_live guards, and writes symlinks through PartialEntry temporaries. It also disables hard-link sharing by blanking linkFrom. Every copy pays for those branches, and the restore semantics hide behind a boolean. I'm giving restore its own entry point, RestoreTree, which takes the parent folder and the top name. copyBack then passes an empty name when restoring into the folder itself, and splits destination with QFileInfo otherwise. The flag and its comment leave TransferOptions, and the Copier loses every m_atomic branch.

The tests need a seam into both paths. I'm moving CopyHooks into this header, next to the options. It holds the listed and copiedPart callbacks, plus a link function of type LinkFunction, with linkat() used when it is empty. That requires including link_reference.h. The shell-copy tests switch to a CopyOrRestore helper that takes a restore boolean. They should still pin down the same guarantees. A failed replacement under an EFBIG size limit must leave the old file unchanged. A replacement must keep the owner. Folders merged into existing ones, including read-only ones, must match on both paths.